The builder's patch checking, which runs the updater's own patch code over a temporary copy of an old file, only works on a POSIX host. It calls mkdtemp directly, includes unistd.h and stdlib.h, and hands the updater the temporary paths exactly as std::filesystem prints them. On Windows this will not build. Even where it builds, a temporary folder whose name is not plain ASCII may not reach the updater's narrow file calls correctly, and error messages may show such paths garbled. Patch application should work on every host the builder supports and print paths readably.

Right now applyPatchItem takes the updater lock and makes a folder with mkdtemp from a template under temp_directory_path. It writes the old file and the length-prefixed item into that folder. Then it copies itemPath.c_str(), oldPath.c_str() and newPath.c_str() into the updater's modulePath, destPath and tempPath. On Linux c_str() gives narrow UTF-8 bytes and nothing goes wrong. On Windows path::c_str() is wide, so the copyText calls will not even compile, and mkdtemp does not exist. The code also assumes that the string a std::filesystem path prints is the same string the updater's file calls accept, and that is only true on Linux.

The builder now has a host layer that owns these differences, so I route through it rather than adding #ifdefs here. makePrivateFolder creates the temporary folder; on Linux it wraps the same mkdtemp pattern with a prefix. It throws runtime_error, and I catch that and pass it to fail so the error path stays as it was. updaterPath turns each temporary path into the narrow form the updater takes, which on Windows means the ANSI code page. The writes go through writeWholeFile with .string(), and the three updater names come from updaterPath, not c_str(). The "cannot open" message uses shownPath so the path prints as UTF-8 on every host.

There is one edge case. On Windows, updaterPath may not be able to represent a temp folder that contains characters outside the code page. The other callers, such as askForAlternateFolder, show that it throws runtime_error in that case. Here it is not caught, so the exception will leave applyPatchItem without going through fail. I need to check whether that is acceptable for the callers or whether it should be wrapped the same way as makePrivateFolder. The snapshot cleanup should still run during unwinding, since the folder is set before either call can throw.

A test should apply a known patch item to a known old file on each host and compare the result byte for byte. If I can arrange it, a temp directory with a non-ASCII name should still work on Linux and print readably. A failure to open the payload should report the item's path through shownPath.